The gather unit tests walk every folder of the default and large-cluster fixture volumes. They check live names against the kit listing and carved names against what the fixture script deleted. The end-to-end tests already do the same volume-wide check through -all -csv, so the whole-volume walk is duplicated and brittle in two places. I want the whole-volume coverage to live in one end-to-end test across every kit volume. The gather unit tests should keep only the narrow cases: an index that gives no names, or a bitmap that frees a record.

The gather test file has a `check_volume` helper behind the `DefaultVolume` and `LargeClusters` tests. It opens default.img or c64k.img with `open_ntfs_image`, builds a map of every listed directory starting from the root at entry 5, and runs `gather` on each one. It expects every listed child to come back live and the live count to match outside the root. It also expects no carved name marked "deleted" to be a live child, and at least one carved name to be among the script's deletions. The end-to-end suite checks the same things on default.img through `-all -csv` in `AllDirectoriesCsvMatchesTheListingAndTheDeletions`, and checks the sample and bigdir volumes in `LiveAndSlackEntriesMatchTheScripts`. Any change to the listing or deletion records therefore has to be fixed in several places.

I am dropping `check_volume` and its two tests here. I am not rewriting them against the CSV output, because the end-to-end test is being widened to walk every directory of each kit volume with -all -csv. That widened test keeps the strong claims. Every listed name is live under its own entry number. Every listed slack copy is carved and judged deleted. A deleted judgement never falls on a live name. The default-volume CSV test goes away with it. I still need to check whether c64k.img is among the volumes that loop covers, or the large-cluster case loses coverage. I also need to check the old "many"/"longnames" thinning check, which was part of the removed CSV test.

After this, the file keeps `split_path` and the narrow cases such as `NoFileNameIndexNoEntries`, so its header comment should describe that scope and point to end_to_end_test.cpp. Includes that only `check_volume` needed, such as the map or set headers, may now be unused, so I will look at them.